When the editor starts on an existing document, the file is opened and checked once, then decoded a second time to load it. The reason given for a file that cannot be opened comes from that separate check. The file should be read once, and failures such as a missing path, a path that is not a file, or running out of memory should each get their own clear reason.

Today WhyNotLoadable takes a file name and runs CheckVolumePng itself. Startup then reads the file again to load the voxels, so the file is read twice, and the verdict may not match what the load actually finds. The messages are also fixed to begin with "it is", and the size limit named in the too-large text is always MaxVolumeSide(). That text is wrong when the read used a tighter cap. My plan is for the header to declare DocumentProblem, which takes a DocumentStatus plus an optional maxSide. It returns a bare phrase such as "damaged" that other messages can reuse. WhyNotLoadable will then take a status and add "it is " in front. Because DocumentStatus is used in the header, the header has to include volume_document.h.

The switch needs cases for the new statuses Missing, NotAFile and NoMemory, and it needs a fallback after the switch. A maxSide of 0 means the volume's own cap. Callers have to change so they pass the status from a single read. Tests should check that Readable maps to "", that the too-large text shows a given maxSide, and that each new status has its own phrase.